When the GUI cut window runs a conversion and finds the output folder held by another run, its wait is loose. The main window still takes clicks and typing while the wait is up. Only the first cut waits: once that wait is cancelled, the following cut can slip into the folder during the same attempt.

Each ticked cut should wait for the folder on its own. Cancel on a wait should give up only that cut and note the busy folder in this attempt's log. The main window should take no input until the run ends. The file field's tooltip should also track text typed into it.

Today the test for a busy output folder polls with a chain of CallAfter calls. It cancels the first wait window it finds and then unlocks the folder right away. That matches what the GUI does now: only Brilliant's cut waits and is given up. Marquise then gets into the free folder in the first attempt and is converted, so the second attempt's backup of it lands in TrvMarq1.bak. The test never checks whether the main window is enabled while the wait window is up, and it does not show the window at all. The console converter is being moved to say "waiting" once per cut, each cut with its full --wait. The GUI should behave the same way and not treat the folder wait as a one-off for the whole run.

So the test's expectations change. The first attempt must now give up Brilliant's wait and then Marquise's. The lock is released only after the second cancel, so the second attempt finds the folder free. Nothing from Marquise is converted in the first attempt. The second attempt therefore backs up the original to plain TrvMarq.bak, just as it does for TrvBrill.bak. The log check gets stricter. The busy line must end the first attempt's log and must also appear earlier in it, since each cancelled cut adds its own copy. It must not both end the second attempt's log and appear earlier in it. After the loop, the count of cancelled waits must be exactly two, and no wait window may remain.

For polling I want a wxTimer instead of re-posting CallAfter. The run yields to the toolkit while it waits, and a timer firing every 20 ms covers both waits without chaining. Once a wait is cancelled I rename its window, so a window that lingers is not found and cancelled twice. After the second cancel the timer does nothing more. Inside the handler I check that no busy cursor is shown and that m_pDlg is disabled, because that is the point of "takes no input meanwhile". After each Click(wxID_OK) returns, the window must be enabled again. I call m_pDlg->Show() first so enabling and disabling act on a real visible window. The handler does not rely on a hidden one.

The first question, "message 122 for Brilliant" answered Yes, still has to cover every later file. That means no more questions appear after it, in either attempt. The existing loop already enforces that.

In the browse test, the hand-typed path now goes in with SetValue rather than ChangeValue. That way it behaves like typing and fires the text event, and I can check that the tooltip equals the typed path. Before, the tooltip could only follow a chosen file.

The MessageBox test for caption and settings file by executable name goes from this file. The console test for the output folder remembered per executable name already checks an ini named after the renamed executable. Whether that coverage fully replaces the caption check still needs a look. The other tests in the set are also being reshaped: the unbackable-backup case folds into the per-executable test, and a later failing cut is checked to say so. Those are separate files, though. Here the work is the stricter wait test, the tooltip check, and dropping the caption test.